The demo starts up and runs in silence. Its soundtrack ships in the music archive, but nothing loads or plays it. Start-up should load that song and get it playing through the sound system before the show begins. A damaged archive should end start-up with an error instead of running on silently.

Right now Initialize_System only opens the runtime log and, if that fails, prints the crash message and exits. Orbit_Init prints the MIDAS "Installing" line but does not install MIDAS. So the sound system never comes up and no module is ever read. I'll have Orbit_Init call Install_MIDAS at the point where it prints that line. In Initialize_System, after the log check, I'll pull Ember.XM out of Music\Music.ARJ with LoadARJ and pass the buffer to Initialize_Module. The buffer goes in a global, ModuleBuf, declared extern in the header, because the player probably reads from it for as long as it runs. It is never freed.

The startup tests depend on this. Leaving the sound set-up should be a user exit with code 1. A truncated archive should print the unexpected-end-of-file message and end with 255. The mode-menu tests need an extra Return keypress to get past the new sound prompt. I still need to check that LoadARJ reports errors itself and does not return null into Initialize_Module.